The test helper that checks a block of copied descriptors quietly passes when the copies do not fit in the block, and it skips the byte 2 check when dataEnd goes past 127. Both cases hide real failures. The helper should report an overrun and a wrong byte 2 instead of accepting them.

The helper gathers every non-zero 18-byte entry of codec.DescriptorBytes into content. If content grows past 123 bytes, it returns layout at once, and a comment says an overrun keeps what fits and its own test checks it. So anything that overruns gets no comparison against b at all. It also skips the byte 2 check whenever dataEnd is above 127. Together these carve-outs make the assertion pass in exactly the cases where the block is most likely wrong.

I'll make an overrun return Fail with a message saying the copies do not fit in the block. I'll also drop the dataEnd <= 127 guard, so byte 2 must always equal dataEnd when there are copies. The remaining checks stay as they are: the std::equal comparison against b starting at offset 4, and the empty-content exemption. Callers that relied on the old leniency, probably the dedicated overrun test, still need a look, because they may now fail or need their own expectations. Tests should pin down three things: more than 123 bytes of copies is a failure, a dataEnd above 127 that does not match b[2] is a failure, and a correct block still passes.